The editor model benchmark carries its own display-less view, a near copy of the fake view the row store tests already use. The two have drifted apart: the benchmark's view caps the caret column at the editor's last column, 8193, while the test view does not. The test view also keeps every change record and every repainted row, which would pile up over a long benchmark run and skew its peak-memory figure. I want the benchmark to use the test view, with a way to skip that record keeping and the same column cap the editor has.

The shared fake view today places the caret in SetCaretByOffset by walking rows from FromRow. Each row uses its length, plus 2 after a line break and 1 at the end of the text. When the offset lands in a row, it computes the columns of the prefix up to min(left, len) and clamps that to the columns of the whole row. Nothing stops the column at 8193, so on a very long line it can go past where the editor's caret can go. The benchmark's own view caps at 8193, so the two disagree on exactly the long-line cases the benchmark stresses.

I'll cap both the prefix length fed to TextColumns and the resulting column at a single constant of 8193. Capping the substring first keeps TextColumns from scanning a huge line needlessly. Capping the result keeps the column in range even if the prefix is wider in columns than in bytes. The old clamp to the whole row's columns becomes redundant, because the prefix is never longer than the row. The fallback after the loop only runs once r has reached n, so the r < n branch there could never fire; I'll just set the column to 0, as the benchmark's view did.

For memory, DoChange pushes a record whenever the store reports a change, and InvalidateRow appends every row it is given. Over many edits these vectors grow without bound and would inflate the benchmark's peak. I'll add a flag that defaults to keeping records, so the existing tests behave as before, and have the benchmark turn it off. The change and refresh counters stay as they are, so the benchmark can still read how many changes happened. Replacing the benchmark's copy outright is better than keeping the two in step by hand.

The benchmark then includes the fake view header instead of the editor headers directly, and it probably needs to set the options its old view gave, such as visibility and focus. A test should check that an offset deep inside a line longer than 8193 puts the column at 8193, that an offset at the end of the text gives row n with column 0 when no row holds it, and that with record keeping off, Records and Invalidated stay empty while Changes still counts.